The test helpers and several neighbouring sources do not follow one consistent C++ formatting style. Braced initializer lists are written tight, as in {{"CFBundleIdentifier", id}}, and continuation lines of long calls and parameter lists are aligned under the opening parenthesis. Other code in the project uses spaced braces and a fixed continuation indent. The wanted result is that these files match the project's formatter style, so that later edits do not produce whitespace noise and reviews only show real changes. Behaviour must stay exactly the same.

The helpers here build fake bundles with makeBundle, create main applications with or without the login-item helper, and set up InstallerUnderTest with a temporary HOME and XDG variables. Their layout follows an older convention. Brace initializers have no inner spaces: {{"CFBundleIdentifier", kHelperIdentifier}}, homeVariable {"HOME", ...}, {applicationsFolder.string()}. Wrapped arguments are column-aligned under the opening parenthesis, as in the default identifier parameter of makeMainApplication and the applicationSupportDirectories parameter of the InstallerUnderTest constructor. The files that go with this one follow the same older habit in MainApplicationLocator's header and source, the workspace and login-item tests, and the controller login-items test.

The root cause is that the formatter configuration probably no longer matches what is checked in. Either the style settings changed or these files were never reformatted. The target style puts spaces inside braced lists and uses a fixed four-space continuation indent instead of alignment. I want to run the formatter over the affected files rather than edit them by hand. Hand edits would drift again, and running the tool means the result is exactly what future formatting produces. Tuning the configuration so the current layout stays is also possible. But other code in the project seems to use the spaced form already, so adjusting these files is the smaller and more consistent step.

A few cases need a look after formatting. Nested initializer lists, like the member-initializer list that passes a braced aggregate to controller, get deeper indentation. The continuation of std::move(helperPayload) should still read clearly as the second constructor argument. The range-for over a braced list of std::tuple in the autostart test also gets re-indented. I must check that only whitespace changes. Nothing may turn a brace-init into something that parses differently, and token order must stay the same. Default arguments such as identifier = "com.Calderine.Ferrowind3" and applicationSupportDirectories = {} must remain as they are. The lambda inside std::any_of only moves its indent.

All the related test and locator files have to change together, not just this header, or the codebase ends up half converted. It would also help to make sure a formatting check in the build or CI covers these paths so they stay consistent. I have not confirmed whether such a check exists, so that still needs a look.

No new test is needed, because behaviour does not change. The existing suites are the check: MainApplicationSearch, HelperInsideMainApplication, LinuxWorkspace, LoginItemsOnAutostart and ControllerLoginItems should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the configured style.